Several tests build the expected carve of a disk image by hand. Each one feeds `NaiveCarve` every sector in a loop, so the same sector-slicing arithmetic appears in the drive-E carve test, the Wine drive-E scan test and the card-image window test. I want each of these tests to get the expected files in a single call, so the model stays identical everywhere and the tests read as what they check.

Right now `CarvesDriveEReadAsTheVolume` takes `testing::driveImage()` and walks `s` from 0 to `kDriveSectors`. For each step it cuts a `kDriveSectorBytes` slice with iterator arithmetic and hands it to `NaiveCarve::sector`, then reads `model.files`. The Wine scan test does the same thing. The card test has its own variant, which steps `at` by 512 while `at + 512 <= size`. So each test owns its own bounds. They can drift: one loops over a fixed sector count, another over the buffer length. I'm moving this into a `testing::modelFiles(bytes, sectorBytes)` helper in the shared volume support header, which these files already include or will include. The sector size defaults, since the card test passes only the bytes and is probably using 512. I'll keep the loop inside on whole sectors, like the card variant. That fits the drive image if its length is exactly `kDriveSectors * kDriveSectorBytes`, which I still need to confirm.

The helper returns the files map directly. Callers then only assert its size (two for drive E) and compare the contents. `expectCarveOf` should take that map unchanged, with the same `{{1, 10}, {2, 40}}` expectations. The `naivecarver.h` include goes away here. The tests themselves pin down the behaviour: same count, same numbered contents.